Exporting a task or a solution to Excel builds the whole workbook in memory and saves it on the UI thread. With no progress shown, a large task or route table leaves the window unresponsive. The export should run in the background and report progress by rows written.

Today solutionWorkbook and taskWorkbook return a finished office::Workbook. The export code calls them inside a try block, then hands the result to saveExportedWorkbook, all on the main thread. Because the book is built complete before anything is written, there is nothing to report progress against and the UI cannot respond meanwhile. I add laySolutionWorkbook and layTaskWorkbook, which write into an office::WorkbookOutput, plus solutionWorkbookRows and taskWorkbookRows, so a background writer can stream rows and know the total. The database workbooks gain the same pair. I keep the old functions that return a Workbook, probably as thin wrappers that lay the book into an in-memory output, so existing callers and tests still work.

A streaming sheet cannot take formatting after its rows are written. So addParameterSheet and addPointSheet now set alignment, widths and the title-row format first, then the cells, and I have to check every sheet for that order. Tests should check that the workbook laid through the output matches the in-memory one. They should also check that the row counts equal the rows actually written, with the level-1 transition sheet included only when dbLevel is 1.